The admin object should work as a client of the Note it is bound to. After InitAdmin it should reach the same server with the same login, and carry out group, client, preference and archive requests. It should also survive a server restart: when the server refuses a stale session, the admin call should renew the Note's login and succeed, not fail back to the caller.

Two edge cases need defined behaviour. A preferences array of the wrong size should be rejected and left untouched. An empty archive should report a count of zero. An end-to-end test should cover all of this.

The Note already handles both ways of talking to the server. CNote::ServerObject creates the INoteServer instance on the host the Note logged into, registering the marshaler once and logging the failure if creation fails. CNote::Request builds a RequestBlock from the Note's machine, user and session. If the server answers kStatusNotValidated, it calls ReLogin and tries once more. The admin object needs both of these, but it has no state of its own to use them: no server host, no session id, no network object and no client-machine identity.

Copying that logic into the admin object would give two versions of the retry rule to keep in step. Instead I am moving the server-object creation into a host-based helper, ServerObjectOn, and the connection request into RunConnectionRequest, which takes a renew callback. CNote then becomes a thin caller of both. CQuilladmin gets a private Call wrapper. It passes the server, the session and a code pointer to a callable. When a refused session (2000) comes back, it renews through the bound Note and calls once more. Renewal is optional per call, and List covers the listing requests.

The admin object stores only a raw INote pointer, because the program keeps the Note alive. Renew therefore has to go through that Note's login and copy the fresh session into m_dwSecureID. Otherwise every later admin call would hit the refusal again. The retry must happen at most once, so that a server that keeps refusing cannot cause a loop.

GetGrpServerPrefs needs a strict size check. The test uses 60 bytes as the good size. A 59-byte array must return E_FAIL and keep its contents byte for byte, rather than be resized or partly filled. GetNoteArchiveSum on an empty archive must still return S_OK, with a count of 0 and a variant that reads as an empty byte array, not an uninitialised one.

The test should log in as Administrator and bind a CQuilladmin to the Note. It should add the group "staff" and expect kNsGroupAdded, add bob's client, and check that GetAllNoteClients reports 2. For preferences it should check both the rejected short array and the accepted one, where GrpServerPrefs::dwMaxNoteArch should read 3000. That value is probably the server's default, which I still need to confirm. It should check the empty archive summary. Finally it should stop and start the service and expect DeleteGroup to succeed with kNsGroupDeleted. That last step only passes if the stale session is renewed through the Note and the call repeated.